When another process of the same user shrinks the shared-memory object behind the in-memory log ring while it is mapped, the next line written into the ring can crash the process with SIGBUS. The process should stop using a shrunk ring and keep logging to its log file, so no new lines are lost.

Right now log_vprint reads logState.enableInMemoryLogging directly. When the flag is set, it hands the line to log_ring_write, which returns nothing, so the line is never also written to logProcessFd. LOGVPrint reads the same flag to decide whether to call log_redirect. Once the ring can be given up at runtime, a line writer holding logLock only for reading may clear that flag while other writers are reading it. A plain read of the flag is then a data race. So both places read it through the relaxed atomic log_ring_on, and I don't add a second lock here.

log_ring_write now returns -1 in two cases: the mapping was already torn down by another writer after the caller checked the switch, or the fstat done just before the copy fails or finds the object shorter than the mapping. In either case the caller writes the line to the file with writeAll, so no line goes missing. The giving-up note is printed from inside the ring code. A test should shrink the object mid-run and check that later lines land in the file.